When an operator types a serial number without leading zeros (for example "5"), the unit is stamped with the text as typed, but the "already used" check looks up a zero-filled number. A reused serial then goes unnoticed. The check should match the stamped form.

The fix is in the serial code. CheckSerialReuse builds the serial from lblNoYearMonth plus a zero-filled counter, while Take stamps the trimmed box text. So a typed "5" is stamped as 2026125 but checked as 2026120005. The check should use the typed text as it stands. A confirmation should cover only its one number. The record should name a serial only if its STSN message was actually handed over. In this window file, FormCreate sets up the controls that feature uses. The loop that shows or hides DTPUpdateNo, txtUpdateNo, txtUpdateOverNum, Label4 and lblNoYearMonth by productionMode needs only a rewrap of its initializer list, matching the formatter pass on the files being touched.

Nothing here changes behaviour. It is the same five controls, in the same order, under the same condition, and the chkUpdateNo lines stay as they are. The tests belong with the serial logic. They should cover a bare "5" being stamped and recorded as 2026125 and recognised as used when typed again. They should also cover that after a confirmed reuse, the next run follows the counter without asking.